Today a flight can only be passed on if a demo was recorded from the start on purpose. A player who has just flown something worth showing has no way to keep it or hand it on. Pressing the share key should save the flight so far as a demo in the pictures folder and print its link. Both the saved file and the link must replay that flight and match its recorded state.

At present the session writes events down only while a demo is being recorded. takeLiveInput and takeSettingChange encode events only when recording_ is set, so an ordinary live flight keeps nothing a demo could be made from. While a demo plays, live keys are refused except quit and screenshot. To share a flight after the fact, the session has to keep every flight in memory from its start: the header with its seed, each pass's records, and each frame's state. It does this whether or not a recording was asked for, and on request it builds a whole demo from that. A played demo also counts as a flight, so it takes the played header and lets the share key through. I cap the kept bytes so that a very long run does not grow without bound. Past that cap, or before the start, there is no flight to share.

The test should pin down a few things. Input has the share key (76) going down at frame 200, with pictures pointed at a temp dir through XDG_PICTURES_DIR. Exactly one file should appear there, with a .demo extension, and the output should print "the flight's link: ". Both the file and the link should replay 200 of 200 frames with the state matching. That means the key's own frame counts as ended when the demo is cut.